The file-loop table test only checks the final contents of page.htm for cases that spell out an expected result. Every other case, including the `-w` runs that are supposed to keep going after one file fails, never checks whether page.htm was rewritten, left alone, or damaged. A regression that skips the rewrite, or touches the file when it should not, would pass unnoticed. Every case should check page.htm at the end: by default it must be unchanged, and cases where it is rewritten must say so explicitly.

Each `RunCase` carries a `page` (the starting page.htm, defaulting to "<B>x</B>\n") and an optional `after`. The loop only compares `disk.Contents("page.htm")` against `*c.after` when `after` is set, so most rows say nothing about the file. The comment on `after` says "when it matters", but it matters for every row: an untouched file is also a result worth asserting.

I'll make the assertion unconditional and use `c.after.value_or(c.page)`. A missing `after` then means "page.htm must be exactly what it started as". That is a cheaper default than filling in `after` on every row, and it reads naturally. The comment changes to "when not `page`". I prefer this over keeping the `if` and adding `after` to the rows I care about, because the point is to cover the rows nobody thought about.

With this default, two rows become wrong as written. "-w failure goes on" runs `-w bad.htm page.htm`, and the row's name says processing continues past bad.htm, so page.htm should be rewritten to "<b>x</b>\r\n". "stdin under -w" runs `-w - page.htm`: stdin is rejected as not a regular file, and page.htm should still be converted. Both rows have to give setup, page and after in order, so I pass `{}` for setup, the default page spelled out, and "<b>x</b>\r\n" as after. I'll check the other rows against the new default. "-w stops" makes the rename fail, so page.htm should probably stay as it was. Rows without `-w` only write to the output. The rows that already have `after` (the read error under -w and the UTF-8 refusal) keep their values.

While I'm in the loop, I want to drop the dance of building a `words` vector and then a vector of `const char*` pointing into it. It is awkward, and it is easy to break if the words vector ever goes away early. I'd rather pass the split words straight in, built from the `istream_iterator` range. That means `RunOnDisk` has to accept a vector of strings instead of C-string pointers. I need to update its declaration and any other callers, and it probably builds the argv array internally.

The test should now pin down that every case leaves page.htm in a known state. Untouched is the default. The continue-after-failure paths under `-w` must rewrite later files. The existing status, output and empty-stderr checks stay as they are.